The Moon's ecliptic track and its equatorial position track each work out for themselves where their interpolation nodes start and how many nodes they need. The two copies of that calculation are identical and must be kept in step by hand. I want one shared definition that both tracks use, so the node layout cannot drift apart, while each track's nodes stay exactly as they are now.

Today MoonEclipticTrack::nodesOf puts its first node on the 0 h UT at or before fromJdUT, then steps back a further Points/2 − 1 spacings. It takes the count as the ceiling of the span to toJdUT in spacings, plus Points/2 + 1. MoonTrack::nodesOf does exactly the same with its own Points and Spacing. This is copy-paste. If one copy gets a fix to its margins, the other is left with the old reach. I move the rule next to LagrangeTrack as a small template over Points. It returns the first node time and the count together, so callers cannot mix up the pair. A template parameter fits because Points is already a compile-time constant in both tracks, and the spacing stays a runtime argument.

The rest of each track stays as it is: the sampling loop, the turn unwrapping of longitude for the ecliptic track, and building the LagrangeTrack from the first node, the spacing and the nodes. Only the source of first and count changes. The arithmetic moves over word for word, floor and ceil included, so results must match bit for bit. A test should check that for ranges starting on and off the 0 h UT boundary, both tracks get the same first node and count as before. It should also check that interpolating at both ends of the range still has Points/2 nodes on each side.